XmlDocument takes file paths as wide strings and turns them into UTF-8 before opening. A file whose name is not valid UTF-8, such as a Latin-1 "café.xml" on a POSIX system, can therefore not be opened or saved under its real name. Also, every failed load returns only false, so callers cannot tell a missing file from an oversized or ill-formed one. Loading and saving should use the system's own path bytes as given. A caller should be able to ask why the last load failed. An oversized file should be refused without reading it in.

Today LoadFile and SaveFile take a std::wstring_view and pass Quorl::WideToUtf8(path) to fopen. Bytes that are not UTF-8 cannot survive the trip through a wide string, so a name like "caf\xE9.xml" opens a different name or fails. The fix is to take const std::filesystem::path& and call fopen with path.c_str(), which hands over the native bytes untouched. I considered keeping the wide overload and adding a byte-string one, but one path type is simpler. Callers holding wide strings, such as LoadDeviceList and LoadDeviceDescription, convert at their own boundary with std::filesystem::path(Quorl::WideToUtf8(path)). The tests can then pass folder / "doc.xml" directly and drop their W helper.

For the reason a load failed, every early exit already goes through the fail lambda. I'll give it a status argument and store the result in a new loadStatus_ member, read back through LoadStatus(). The values are kLoaded, kCannotOpen, kReadFailed, kTooLarge and kIllFormed. The success path sets kLoaded or kIllFormed from IsWellFormed(). The report entries stay as they are, so existing checks keep working.

The size cap currently trips only after reading past kMaxFileBytes. For a regular file I'll fstat it first and refuse it up front when st_size exceeds the limit. The read loop still checks the limit, because a file can grow while it is read and a pipe has no size. kMaxFileSizeText gives callers a readable limit for their messages.

Tests should cover several cases. A missing file must report kCannotOpen. A truncated file one byte over the limit must report kTooLarge with empty text. A Latin-1 name must load as kLoaded. Saving to "\xFF.xml" must leave a regular file under that exact name.